The constructor part of the TypedVector ConstructorsAndEveryAccessor test uses a separate assertion line for each of its seven constructor calls, so the setup is long compared with the checks that follow. I'd like this setup tightened, in step with the other test suites being compacted, without losing coverage. Every constructor must still be called, and its return value checked against zero before the accessor checks run.

Right now `v[0]` through `v[6]` are built one per line, each wrapped in its own `ASSERT_EQ(..., 0)`. Then `constructCopy` builds `v[7]` from `v[6]`, and a loop checks the eight vectors against the `sizes` table. The setup takes a lot of vertical space for something that is only a precondition. The sampler, statistics and range tests are being folded the same way, so this file should match them. I'll group the calls into three `ASSERT_TRUE` conditions joined with `&&`. One holds the plain constructors (`construct`, `constructEmpty`, `constructUninit`), one holds the two mtable variants, and one holds `constructFill` and `constructFromBlock`. `constructCopy` keeps its own `ASSERT_EQ`, because it reads `v[6]` and stands apart as the copy case.

Behaviour on failure stays the same. With separate ASSERTs the test stopped at the first failing constructor. With `&&` a failing call also stops evaluation and the ASSERT aborts, so a later slot is never built either way. What I lose is the printed actual value of a failing call. The message shows the whole expression, not which call returned what. That is acceptable for setup that should never fail, and the `sizes` loop still pins each vector's state.